The autoplayer's boss fighting still goes wrong in a few places. A beaten dragon (kind 3) stays on the screen, and the player keeps treating it as an enemy she must dodge or can crash into. The move scoring only cares about when she first gets hit, so a brief brush and a long overlap score the same. There is also no way to ask whether a shot lines up with an ordinary enemy while leaving bosses out. The boss fighter needs all three to choose better moves, including against the new runner bosses.

Right now SeeEnemies adds every active boss to the list of things to avoid. A dragon that has lost all its HP keeps Active at -1 and stays in the list, so the fighter dodges a body that no longer does harm. I'll skip a boss of kind 3 whose Hp is below 1. That matches the way the route tracker now counts the bosses still standing. I limit it to kind 3 because the dragon is the kind that lingers on screen. Other kinds probably leave once beaten, but that still needs a check. The fighter's scoring uses FirstContact, which returns the 1-based frame of the first touch or 0. When every option gets hit, ties break badly.

I'll add ContactFrames, which steps each enemy along the same path in the same way but counts how many frames any enemy touches her. The Seen list is taken by value, so stepping it doesn't change the caller's list, the same as in FirstContact. StepEnemy is still called for every enemy in each frame, even after one has touched her, so every enemy stays in step. EnemyInLine gets a `bosses` flag that defaults to true in the header, so existing callers keep the same behaviour. When it is false, the boss loop is skipped and only ordinary enemies count. Tests should check that a dragon at 0 HP no longer appears in SeeEnemies while a live one does. They should check that ContactFrames counts a frame once even when two enemies touch in it. They should also check that EnemyInLine ignores a boss in line when the flag is false.